The simulator's fault injection can only fail the very next transfers. Injecting a NACK or a short acknowledge on the bridge chip, or a short write or read timeout on the simulated controller, always hits whatever comes next. Tests that need a fault in the middle of a sequence, such as the third transfer of a register update, cannot express that. Each of these injection calls should take an optional number of transfers to let through first. The default should keep today's behaviour so existing tests are unaffected.

Today the bridge chip keeps plain counters, nackCount_ and shortAckCount_. A consumeNack helper decrements nackCount_ at the top of write and read. write decrements shortAckCount_ only after the NACK check has passed. The simulated controller does the same with shortWrites_ and readTimeouts_. A bare counter can only describe "the next n", so there is nowhere to record a delay. I'd rather not add a second skip counter beside every count in two classes. I'll introduce one small FaultPlan type with add(count, skip) and next(), which advances once per transfer and says whether that transfer is faulted. All four fault kinds then share the same semantics, and consumeNack goes away.

One subtle point is what each plan counts. nacks_ advances on every write and read. shortAcks_ should advance on every write transfer, so I'll call next() before the NACK check. That means a NACKed write now uses up a short-ack position, whereas before it left shortAckCount_ untouched. shortAckBytes_ stays a single value, so the last injection wins. Tests should pin several cases: skip of zero matches the old behaviour; a skip of two faults exactly the third transfer; reads advance the NACK plan but not the short-ack plan. I also need to settle how repeated add calls combine, probably measured from the current position.